The LandXML road import keeps the project name and the coordinates of each CoordGeom element's Start, End and Center. Today both are dropped, so the plan cannot be drawn or checked against the file. A point whose text is not two numbers should just be left out.

Today the builder only takes Start@name and End@name inside a CoordGeom Line, Curve or Spiral. The element text, "northing easting" in metres, is never read, and Project@name is ignored altogether. The road model needs an optional start point, end point and centre on each geometry element, and a project name on the road. The header comment of the reader lists what is read, so it has to grow too: Project@name, plus the text of Start, End and Center. The "left out when not two numbers" rule belongs in that comment.

Text is already gathered for roles that readsText accepts, as gradePoint and groundList do, so I add a planPoint role that fits that pattern and read the point at endElement. A point that is not exactly two numbers is skipped instead of refused, because nothing drawn depends on it yet. Tests should cover a curve with all three points, a point with one number or a non-number (left empty), and a file with or without Project.